Every counted revolution adds to the published energy and revolution totals as if the disc turned forward. A meter that exports energy, with its disc turning backwards, still shows a rising total. With direction counting on, backward turns should subtract, so the totals are the net energy through the meter.

Today PublishService::revolutionCounted adds 1.0 / ctx.pulse.counted.revsPerKWh to m_totals.energyKwh and 1 to m_totals.revolutions on every pulse, no matter which way the disc went. The pulse already carries its turn. What I need is one signed step per pass: +1 normally and −1 for a backward turn. That step should probably be a helper in metering/PulseSignal.h, so other consumers of the pulse can share it. I use it for both totals rather than branching here. That keeps the energy and the revolution count consistent, and each step still uses the meter constant in force at that revolution.

The edge cases need the helper's semantics checked. Without COUNT_DIRECTION every revolution must stay forward, even one reported as backward. An undecided pass should probably count forward too. The MeterTotals comment should say the totals are net. A test should pin down that, with direction counting off, a backward pulse still raises the count. With it on, mixed forward and backward turns should give the net count and energy.